When a queued download is paused, or the app quits mid-download, starting it again throws away what was already fetched and downloads from byte 0. Restarted downloads should pick up from the partial file left beside the local path, unless the server's file has changed.

Right now fillTaskParam fills only the window values, the address, the local path and the callback, so the engine never tries to continue. DownloadQueue::start also resets task.doneBytes to 0, which makes every run begin from nothing. I want to turn on continuePartial in the task record. The engine already reports what it found in a kEventPartialChecked event: the kept byte count in first, and in third whether it started over because the file changed (kStartedOverChanged) or the record was unusable (kStartedOverUnusable).

EngineEvents has to set m_doneBytes to the kept count under the mutex, because the data events that follow count only new bytes. Otherwise progress would start from zero. The handler should then post a new partialChecked listener call. On the queue side, partialChecked sets doneBytes to the kept count and logs when the task starts over, and start stops zeroing doneBytes. Removing a task then has to look on the disk thread for the new leftover files, and name reservation in the queue store has to allow for them. A test should check that doneBytes after a resume equals the kept bytes plus the newly received bytes, and that a start-over reports zero kept.